The flex preview tool can load markup and replay taps, but it cannot drive the new paged element. There is no way to swipe between pages from the command line, and no way to see which pages a viewer reached or when. That leaves page turns, and the page records that go with a click report, untested outside a GUI run. The tool should accept a swipe option and a page-records option. Bad swipe arguments should be rejected the same way bad taps are. The page records under each paged element's tag should be printed so scripted runs can check them.

Today the preview runner takes `--size`, `--scale`, `--tap` and `--time`. It rejects malformed values with exit code 2 and a message starting "orvex-flex-preview: <option> wants". Paged elements (type "p", tagged with "ut") can now be built, and the GTK demo already reports page turns after a real pointer drag. The headless preview has nothing equivalent, so a swipe can only be checked under Xvfb with xdotool. I want the same behaviour reachable from the preview tool, deterministic on its own clock.

A swipe needs start and end points plus a start time. I'm allowing an optional duration after the time, so "280,24,60,24,1" is a quick swipe and "100,24,180,24,2,1" is a slow one lasting a second. Four numbers are too few, and a duration of zero makes no sense. Both must fail with the usual "--swipe wants" prefix and exit 2, and the bad-arguments table should pin down both. Driving the gesture as timed touch steps seems better than jumping the scroll offset directly, because it goes through the same touch forwarding and settling that real input uses.

For output, `--page-records` prints a final "pages {...}" line keyed by the paged element's tag. Each record looks like it pairs a page index with a time. With no gestures the list stays empty. A quick left swipe gives one record at about 1.166667. A slow swipe back that travels less than half a page must add nothing, which checks that short drags snap back rather than count as a turn. Two quick swipes then a tap check that the click report carries the accumulated records under "interactions". The "touches" entries show two touches on the container at 20,20 at time 4, and the trailing pages line still prints.

I'll set `--time 5` in every case so all the settling finishes before output, and compare the whole output exactly. Records are formatted to six decimals, so exact string matches should be stable. The settle times depend on the animation curve, which probably still needs a look if those numbers ever drift.